Drawing text on the device is slower than it needs to be. For every character, the text routine maps the glyph position to device space and checks it against the far bounds, even when the whole string sits comfortably on or near the page. For ordinary plots with many labels, that per-glyph work adds up for no gain. The wanted outcome is that text well inside the drawable area skips the per-character check and draws with no change in what appears. Text that stretches far off the target should still drop only its far-off characters, as it does today.

Right now `deviceText` first rejects a whole text block when its anchor, widened by `reach`, lies beyond `kDeviceFar` outside the target. Past that point, every glyph that is known and not a space gets its position put through `cairo_user_to_device` and compared against the target bounds widened by `kDeviceFar` plus `cell`. Glyphs outside those bounds are skipped. That per-glyph transform only matters when some part of the text could land far off. For the common case of text sitting on the page, it is wasted work.

So I am going to work out, once per call, whether both corners of the reach box, (dx − reach, dy − reach) and (dx + reach, dy + reach), fall inside the guard rectangle according to `insideGuard`. If they do, every character is assumed to be near, and each glyph is kept without being transformed. If not, the old device-space test stays as it is. I am putting the test in a small lambda, `mayShow`, so the loop body stays a single line. It captures `near` and `cr` by reference and reads the cairo matrix only when called, so it has to be called after the font matrix and the transform are set up, which is where it goes. Checking two corners is enough only if `reach` really bounds every glyph offset under rotation and the font scaling, and if the guard region is convex (a rectangle). I still need to confirm that `reach` is computed that way, and that `insideGuard`'s rectangle sits inside the kDeviceFar-plus-cell bounds. Otherwise text that is near could show characters the old code would have dropped.

A test should draw text that lies fully inside the target and check that the output matches the old output. It should also draw rotated text, long text, and text near the edge of the guard rectangle, and check that far-off characters are still dropped only when the text is not near.